SSAO uses far more memory and bandwidth than it needs. The occlusion is a single value in [0, 1], yet every screen target, SSAOBuffer included, is created as a four-channel 16-bit float texture. The SSAO passes also borrow the shared half-size screen buffers as scratch space. SSAO should store its result and its blur intermediate in compact single-channel targets of its own. Output should look the same, at lower memory and fill cost.

The screen-target table gives each entry only a name, a scale and a clear value. The creation loop hard-codes R16G16B16A16_Float for every entry. SSAOBuffer is half size and clears to 1.0, so it already has its own storage. The SSAO pass still renders the raw occlusion into HalfScreenBuffer, blurs horizontally into HalfScreenBuffer2, and blurs vertically into SSAOBuffer. That path writes and reads four 16-bit channels per pixel for one meaningful value, and it ties SSAO to buffers other passes use. I will give ScreenTarget a format field that defaults to the current RGBA16 float, so every existing entry is unchanged. SSAOBuffer becomes R16_Float, and a new SSAOBlurBuffer at 0.5 scale, also R16_Float, holds the blur scratch. Creation then reads target.format. A per-target field is better than a separate hard-coded special case because the table is already where each target is described.

The SSAO pass changes to match. It renders occlusion into SSAOBuffer, blurs x into SSAOBlurBuffer, and blurs y back into SSAOBuffer. The debug copy now reads SSAOBuffer. The SSAO, blur and resample shaders still need a check that they tolerate a single-channel target and source, since reads return red only. The debug view expects a grey image and may now show red. Every pass writes each pixel, so the new buffer needs no per-frame clear. A test should confirm that both targets exist at half size in R16_Float and that the lit result matches the old output.